The picture button's state is a bare 16-bit integer backed by an unscoped anonymous enum. Any number can be stored, compared or passed in its place, and callers have no way to tell it from other int16 values. I want the state to be its own distinct type, so that mixing it up with other values fails at compile time.

Right now PictureButtonCore keeps m_State as std::int16_t, and State() returns that same type. The values kStateNormal, kStateHover and kStateDown come from an anonymous enum : std::int16_t at namespace scope. Because of that, any int16 converts to and from a state silently. The mouse handlers in this core already take Button and Shift as std::int16_t, so swapping one of those for a state would compile with no warning. I am replacing the anonymous enum with a scoped enum class ButtonState. It keeps the std::int16_t underlying type and the same numeric values 0, 1 and 2, so anything that casts the state to a number should still behave the same.

Every use of the old names has to be updated: the assignments in MouseDown, MouseMove, MouseUp and tmrUpdate_Timer, the picture choice in DrawState, and the widget tests that compare Core().State() against kStateHover and the other constants. I should also grep the rest of the project for the three old constants in case other code uses them. The existing tests already check the hover, down and normal states, so once they compare against ButtonState values they cover the new type.